When a save is refused because someone else changed the declaration after it was opened, the window only shows a message telling the user to reopen the declaration. It should instead offer to read the declaration again from the database right there, warning that typed changes will be lost. Separately, a declaration that is filed electronically or locked opens as if it were editable, and the user only learns at save time that nothing can be saved. The window should say up front why the declaration is read-only.

Today refusalFor returns only a message string. It returns deletedMessage when the header is missing or its identity differs from the stamp, and changedMessage when the version moved on. A caller gets text with no kind attached, so it cannot tell a stale version, which a reload can fix, from a deleted declaration, which it cannot. I'll return a values::Error instead: NotFound for deleted or replaced, Stale for saved meanwhile. Callers can then branch on the kind, and the windows code checks for ErrorKind::Stale in the save result before asking. The other callers of refusalFor probably need to follow the new return type, and that still needs a look.

For the question I want the window to reuse the news already produced rather than rebuild it. reloadQuestion takes the changed message, strips its closing advice to reopen, ends the sentence with a full stop, and appends the reload question after a "|" separator. That means changedMessage has to be assembled from named pieces so the ending can be matched exactly. If the text doesn't end with that advice, it is left whole and the question is still added. kReloadButtons is the button pair, "&Wczytaj ponownie|&Anuluj". A test should cover both cases: the advice stripped when present, and the text left intact when it is absent.

readOnlyReason gives the line a window shows when the declaration may only be read, either because its filing state forbids changes or because it is locked. It returns empty when the declaration may change, and also when the state cannot be read, since the save checks again and reports then. I'll test each of those outcomes, plus the Stale and NotFound kinds coming back from refusalFor.